The report generator fills pages in one column only, even though templates can set Columns, column widths and positions, NewColumn, and KeepTogether. Those templates print differently than they were designed. Page numbers also just count every page in the document, so a group set to reset page numbers never starts again at 1, and "page X of Y" is wrong inside it. A runaway report can keep making pages without end. What is wanted: multi-column bands, groups kept together when asked, per-group page numbering, and a cap on pages per print that users can set through JW_REPORT_MAX_PAGES.

Today the generator tracks a single vertical cursor. y_ is the next free position on the page, bodyTop_ sits below the header and bottom_ above the footer. PageNo() is simply doc_.pages.size(). Nothing knows about columns, so detail bands always run the full body width. Nothing stops a group from breaking across a page. Page numbers are the page's index in the document, so a group marked ResetPageNo cannot restart them, and PageCount has no notion of a numbering run. The loader ignores ColumnWidth, ColumnPositions, NewColumn and KeepTogether, so reports that use them print without warning.

For columns, y_ becomes the position in the current column. I keep columnX_ for each column's left edge and col_ for the one being filled. colTop_ is where columns begin on this page, below the page header and title. colStart_ is where this column began, which can sit lower when group headers are reprinted. colLow_ is the lowest point any column reached, so that full-width content goes below all of them. Advance(inColumn) moves to the next column, or to a new page after the last column or for a band that spans the page. FullWidth(band) decides which case applies. A subreport inside a column needs its own left offset, xBase_, so its items are shifted rather than drawn at the page margin.

KeepTogether needs a way to try a group, see it overflow, and lay it out again in the next column or on the next page. I want a snapshot of generator state that Save() takes and Restore() rewinds to. Measuring the group up front would mean running every band twice through code and pipelines, and a snapshot avoids that. placed_ accumulates the height of body bands placed, so a group's size is known. The risky edge is a group taller than an empty column. AtColumnTop() lets me stop retrying there and let it break, or the generator would loop. Traverse takes a begin callback, probably so the caller can hook where a group starts and mark the retry point.

Page numbering moves to per-page vectors. pageNo_ holds each page's printed number and pageRun_ its numbering run, and runPages_ counts the pages in each run. PageNo() returns pageNo_.back(), or 0 before any page exists. RestartPageNumbers(onNextPage) handles a reset that applies either to the page being filled or to the next one, and newRun_ carries the pending restart. PageCount and PageNoDesc then resolve against the run's length. That probably goes through the deferred-text path, since the count is known only at the end.

MaxPages() reads JW_REPORT_MAX_PAGES. It uses the value when it is a positive number and otherwise falls back to 10,000, and maxPages_ holds the result for the run. LayoutBand also gets reshaped. Sub-content trailing below a band goes into a Tail record instead of a bare component/height pair, and emitting a single component is split out as EmitComponent so borders and column offsets are handled in one place. The model gains Border and pen styles alongside this, and the loader stops ignoring these properties. The loader also names properties like ReprintOnOverFlow when they carry a value other than the only one the engine builds.

Tests should pin down several things: detail rows filling column one and then column two at the right x, with a full-width footer below the lowest column; a KeepTogether group moving whole to the next column or page; and a group taller than a column still printing rather than hanging. They should also check that ResetPageNo restarts at 1 and that PageCount counts only the run, that an invalid or zero JW_REPORT_MAX_PAGES falls back to 10,000, and that a positive value caps the page count.